The sample actor's hands look like mittens. Each hand is a single flattened capsule with a thumb attached, so the figure has no fingers, and the hands read poorly next to the rest of the fairly detailed model. I want each hand to show a palm with four separate, slightly curled fingers lying side by side, the index finger in front, plus a thumb, and the short pieces should have rounded tips rather than blunt ones. The output must stay deterministic. The triangle count given in the `actortool sample` help text should be updated to match the new mesh.

Right now each arm ends in one Limb call named "<Side> hand". It runs from the wrist to a Tip point that Ext has stretched, and it uses radii 1.25 to 1.0, Flat 0.55, and 10 columns by 8 rows. Next to it is a small thumb limb of 6 by 5. Limb builds a lofted tube. Its radius is shaped by a linear taper, a sine bulge and CapsuleRadius, and its rows are spaced evenly in T. This makes one rounded lump, which is why the hand looks like a mitten.

I'll keep the same Tip and split the hand at a knuckle point 0.47 of the way from the wrist to the tip. The palm becomes a shorter, flatter capsule from the wrist to that knuckle, extended a little at both ends through Ext. Four fingers then start just behind the knuckle, pulled back 0.4 along the hand direction so they overlap the palm. They are spread in z at fixed offsets, so the first one, at the most negative z, is the front or index finger. Each finger runs along the hand direction for its own length and is nudged by -S times 0.45 in x, so it bends in slightly toward the thigh and reads as curled. I'm using fixed tables for the offsets and lengths rather than anything random, so the output stays identical on every run. All the pieces stay on the "Hand" bone, so skinning doesn't change.

The fingers are short: about 3 to 4 units long with a radius near 0.35. With rows evenly spaced in T, the CapsuleRadius falloff at the ends gets only one row each, and the tips come out faceted. I could raise the row count, but that adds rows in the middle where they aren't needed. Instead I'll give Limb an optional DenseEnds flag that defaults to false. When it is set, Limb remaps T to 0.5 - 0.5·cos(πT) before it evaluates the radius and the centre. This cosine spacing moves rows toward both ends. The remap still sends 0 to 0 and 1 to 1, so the endpoints are unchanged. Because the default is false, every existing Limb call keeps its geometry exactly.

The remap has a side effect. The UV callback is fed by the sampler rather than by the Point lambda, so it probably still sees the original T. That is acceptable here, because the fingers and thumb are skin coloured and have no texture. The thumb gets the same treatment, with slightly smaller radii, one more row and a barely adjusted end point. Finger names need std::to_string, so I'll include <string> explicitly rather than count on it coming in indirectly.

There are edge cases. CapsuleRadius takes min(0.45, R/Len). For the shortest finger, R0/Len is about 0.36/2.9, which is well under the cap. The bulge term uses pow(T, 0.8), and that is still fine on [0,1] after the remap. The extra pieces add triangles, so the help text in the sample command should now say "about 6,500" instead of "about 6,000".

For tests, the useful checks are these. The sample output should be byte-identical across runs. The total triangle count should match the figure in the help text. Each side should have mesh pieces named palm, finger 1 through finger 4, and thumb, all weighted to that side's Hand bone. Any existing golden hash or size check on the sample file will need to be regenerated.